Saving a document's side-car layout records the data file as it is at save time: its current path, length and status times. If the file changed on disk after the document indexed it, the side-car still claims a match, and a later load trusts a row index that no longer fits the bytes. The side-car should describe the file the index was built from, and it should not carry an index that is already stale.

Today Store reads the data file's status when it writes and fills fields 2 to 5 from it, while the row index comes from the document. Those two can disagree. Another program, or a user, may rewrite the file between indexing and saving. The side-car then pairs a fresh status with an index built from older bytes, and ContextMatchesFileStatus on the next load passes wrongly. The fix is to have Store write what CaptureFileStatus recorded when the document indexed the file, or what came from the side-car it loaded. Store also checks the captured identity against the disk, probably with the existing "still the one captured" check. If the file is no longer the same, Store still writes the layout but sets the row index's presence word to 0, so the index is dropped and the rest is kept. Store falls back to reading the current status only when nothing was captured. If that read fails too, it returns false and writes nothing.

The status copying is shared between capturing from the open file and storing from a fresh read, so I'm factoring it into a private TakeStatus(path, status). Call sites still need a look: CaptureFileStatus has to run on every (re)index and after the program's own writes, which now go through ReplacingFile. Otherwise a self-inflicted rewrite would look like a foreign change and drop the index. Tests should pin four cases: an unchanged file keeps the index, a file touched after capture gets presence 0 with the captured fields, a Store with no capture reads the current status, and a missing file returns false with nothing written.